Taking a screenshot can overwrite a picture the player already has on disk. The next number comes from the program's own view of the folder, and that view can miss files: a listing cut short, or pictures saved since by another copy of the game. The new screenshot then lands on an existing picture, or on a link, and the player's file is lost. A screenshot should never replace anything that stands on disk. It should take the next name that is actually free, and the message should name the file really written. If no free name turns up within a sensible run, it should say the save failed.

Today take_screenshot reads the pixels, builds the name "@screenshot%03d.png" from a number it got earlier, probably from loop.screenshot_counter and the file index, and hands it to png_write_rgb. That write most likely goes through the fresh-file path, which writes a temporary and renames it over the target, so whatever stands at that name is replaced without a check. When the index is behind the disk, this replaces the player's own picture or whatever a link at that name stood for. The message always names the number that was picked.

Checking whether the name exists before writing would leave a window between the check and the rename, and it would treat a dangling link as free. So I keep the temporary-and-seal route, which keeps a screenshot whole or absent on a full disk, and change only the last step. I open the fresh file for the first name, write with a new png_write_rgb_to onto the open handle, and seal. Then I place the temporary with a rename that refuses to replace (renameat2 with RENAME_NOREPLACE). Where the file system lacks that, I fall back to a hard link followed by unlinking the temporary. A link never replaces either, and any existing entry, including a dangling symlink, counts as taken. The new fresh_file_place_new returns 1 when placed, 0 on EEXIST with the temporary kept, and -1 with it removed.

On 0 I try the next number, in the folder taken from the target path minus the first name. I go up to kShotTries (1000) past the first. If every one is taken I remove the temporary and report "Can't save" with the first number. On success, screenshot_counter becomes the used number plus one, and the message names that file. Past 999 the %03d format simply widens, giving screenshot1001.png.

A test should list the index while the folder is empty, then put a real picture at 001, a dangling link at 002, and empty files up to a given count. With two taken, the shot should save as 003. With a thousand taken it should save as 1001, and with 1001 taken it should report a failure naming 001. The player's file must be unchanged, the link must still point at nothing, and no temporary may be left behind.